Redrawing the graph is slower than it should be, and most of that time goes into drawing the grid's text: the time labels, the value labels, the unit caption, the window's start and end times, and the item label in the legend. Every redraw lays out and rasterises each of these again through QPainter, although most of them are the same from one redraw to the next. Redraws should get cheaper when the same labels come back. The picture must stay pixel-for-pixel the same as it is today, including labels near the layer's edges and after the label font changes.

Today DrawGrid and DrawItemLabel put every label through the file-local Write, which sets the pen and calls QPainter::drawText into a box anchored at the label's corner. A few labels are new on each redraw, mainly the times. Most are not, yet each one is laid out and rasterised again every time. As I read it, that text work costs a redraw more than all the lines and points on the grid.

The obvious fix is to keep what Write produced for each label and copy it back later. The difficulty is that drawText can blend glyph edges with whatever is already in the layer. A saved bitmap would then be wrong whenever the ground under the text differs from the ground it was saved over. So I render each (text, colour, background) twice, into scratch RGB32 images filled with two very different colours. A pixel that is the ground in both renderings was not touched. A pixel that is the same non-ground value in both was set outright and does not depend on what lay beneath. A pixel that differs between the two was blended. If any pixel is blended, the text is not marked exact, and every later request for it goes back through ::Write on the real painter. That keeps the output identical by construction, with no guessing about antialiasing settings. The set pixels are stored as horizontal runs: an offset from the text's corner, a length, and an index into a flat pixel vector. Copying a run is then a plain copy into the scanline, clipped to the layer's width and height.

The edge cases I must get right come next. The scratch image has a margin of one font height around the text. If any set pixel reaches row 0, column 0, the last row or the last column, the drawing might have been cut off, so I refuse to cache it. Without that check a clipped sprite would be reused as if it were complete. The cache key leaves out the font, so I compare the painter's font on every call and clear the cache when it changes. The times make new strings all the time, so the map must not grow without limit: once it holds more than kMostSprites, 512 entries, I simply clear it. That is crude, but the fixed labels come back on the next redraw anyway.

Other things have to change as well. Write needs both the painter and the layer it paints into, so each call site passes GridDC or CompositeDC. The class is forward-declared in the header, and GraphPicture holds it through a shared_ptr created lazily by TextCache(). A shared_ptr probably keeps GraphPicture copyable and lets its destructor compile without the full type. I need to check whether any code copies GraphPicture, because copies would then share one cache. That is harmless, since the contents depend only on the key and the font.

One thing still needs a look. The exact path writes through layer.scanLine while a QPainter is active on the same image, and it bypasses any clip or transform on that painter. The painters here appear to have neither. I still need to confirm that scanLine does not detach the image from under the painter.

A test should render the same labels through the cached path and through plain Write, and compare the two images pixel for pixel. That should cover labels partly outside the layer on each side, a text that falls back because of antialiasing, and a change of font between calls. The test should also repeat a redraw so that the second call hits the cache, and go past 512 distinct strings to exercise the reset.